A sub-menu page can be added however deep the menu chain already goes. A project nested past the depth the archive supports can then not be saved or burned, and it is not kept when a termination signal arrives. Adding a sub-menu beyond that bound should be refused up front, leave the project unchanged, and log why, so that the project stays savable.

Right now `EditingProject::addSubMenuPage` emits `aboutToChange()` right after the main-thread assert, before even the null-item assert. It then builds the page through `TitlePageEdits::createNewSubMenuPageForItem` with no depth check at all. So nothing stops the nesting from growing past what `ProjectPackage` can write, and the person only learns of it when save fails, or when the signal-time keep silently fails. I want the refusal at the project level, not only in the menu canvas UI. That way every caller that reaches `addSubMenuPage` gets the same guard, and the UI can still alert before its own question.

The check goes through a shared `SubMenuDepth` helper: `canAddSubMenuPage`, `newSubMenuPageDepth`, and `kMaxPageDepth`. The archive, the UI and the tests then agree on a single bound. The check has to come before `aboutToChange()`, right after the null-item assert. A refused call must not announce a change, mark the document edited, or push undo state. On refusal I log a warning to `lcDocument` with the depth the new page would have and the maximum, and return nullptr, which callers already treat as failure.

A test should build the chain through the project from depth 2 up to `kMaxPageDepth`, and confirm that one more page is refused and the menu count is unchanged. It should also confirm that the chain saves and reads back at exactly the maximum depth, and that the kept package after a signal holds the whole chain.